Taking a link down stops only that one link. When the destination is a phishing kit, the same host usually comes back under other paths or subdomains, and other live links may already point at it. Operators need to block the destination while taking a link down, with `links disable CODE --block address|host`. They also need to see and lift entries with `blocks list` and `blocks remove`. Every running instance should then refuse new links under a blocked entry and quarantine existing ones. This must work even when no external blocklist feeds are configured.

Today `links disable` only moves the link to the disabled state and keeps or replaces its reason. Blocklists come only from configured feeds. `startBlocklists` returns at once when `m_config.blocklists` is empty, so nothing is blocked at all. `startQuarantineSweep` bails out unless `m_blocklistFeeds` exists. A take-down therefore never reaches sibling links or new names under the same host. There is also no list the service owns that operators can add to from the shell.

I want to keep a local block list in the store and have every instance read it into the existing `BlocklistSet` under its own name. That way the current matching and `QuarantineSweep` do the work. For that, `BlocklistSet` needs a way to swap in a parsed list directly, and the suffix list and blocklist set have to be built even without feeds. If the suffix list cannot load and no feeds are configured, I only warn rather than refuse to start. I considered querying the store on every shorten, but that puts a read on the hot path. I also considered relying only on the change log, but a periodic read covers every instance the same way. The poll is cheap: it runs every `LocalBlocksInterval`, compares the count and the newest entry, and does a full read every `LocalBlocksFullReadEvery` looks. On the shell side, `checkDisable` validates `--block` as `address` or `host`. It blocks only after the disable succeeds, and it reuses the given reason or falls back to the link's stored one.

Edge cases to handle:
- The entry is normalised, so `https://Evil.example/x` blocks `evil.example`, and `remove EVIL.example` must match it.
- A second block of the same entry reports "is blocked already" instead of failing.
- Removing an entry that is not on the list says so.
- A destination without a host is refused.
- A store that keeps no local list is refused.
- A link quarantined while an entry was listed stays quarantined after the entry goes. Lifting a block should not silently revive links.

The test needs to run against both sqlite and postgres, using the existing `takenDown_data` rows. It shortens two links to the same host and disables one with `--block host --reason "phish kit"`. It then steps through:
- the "blocked already" repeat,
- `blocks list` showing `evil.example  phish kit` on standard output,
- removal of the entry,
- a second removal reporting "not on the list".

After each step, the test shortens a fresh name under the host and waits up to 15 seconds for the answer's `result` to become 0 while blocked and 1 after removal. Each probe uses a new subdomain so an earlier one is never reused. A name created before the instance read the list would be quarantined rather than refused, and must not hide the refusal. At the end, the second link answers 403, and `links show` names `list local, entry evil.example`.